The app-info test compares against a hard-coded version string, "0.1.1". Every release bump breaks it unless someone also edits the test. The expected version should follow the build's own version, so a release changes it in one place and the test keeps checking the rest of the JSON exactly.

Today the AppInfo test expects the whole dump of app_info() to match one literal. That literal spells out platformName, siteUrl, version "0.1.1" and os "linux". The version is the only part that depends on the release rather than on the test's environment. So the test is really a second place where the version number is kept. I want the expected string built around VOXTANE_VERSION, the same macro the build gives the code. I keep the surrounding text literal so the member order and the siteUrl trimming are still checked byte for byte. Parsing the JSON and skipping the version field would lose the order check that the test's name promises.

The macro has to be a string literal or a const char*. I wrap it in std::string so the concatenation with the raw-string pieces works. The test target probably needs the definition passed through, which I should confirm in the build setup. I also add a short comment saying why the version isn't spelled out.